Several solver and listing sources each keep their own private copy of the check that a series holds only finite numbers, for float or double data. Give the numerical array library one shared version of that check, and have those sources use it instead of their duplicates.

Today the check exists several times. A fatigue source has a float version and two cross-section solver sources have double versions, all built on std::all_of and std::isfinite. The helix stress source has a loop version, and the bending listing has a lambda inside its Results check. These copies are the same logic, and they tend to drift apart. I want a float overload and a double overload of all_finite declared in the array helpers header next to the other small series routines, and defined with the array routines as plain loops that return false at the first NaN or infinity. Overloading on the element type matches how the callers already use it. An empty span gives true, and I will state that in the header comment.

The local copies have to go, and each of those files has to include numerics/array_helpers.h. The bending listing's own all_finite(const Results&) would clash with the new overloads, so I rename it to results_finite. Its inner lambda then calls the shared routine. Tests should check that empty input gives true, that a single NaN, +inf or -inf gives false, and that ordinary finite values give true, for both float and double.